Saving to an index is slower than it should be when the index is large and well cached. Each save changes only a few pages, but writing them out, or throwing away unsaved changes, takes time in proportion to everything held in the page cache. The cache can hold the whole index, so commits slow down as the index grows. Writing out and discarding should cost in proportion to the pages actually changed.

Right now `flushDirty` walks every entry of `cache_` to collect the pages with `dirty` set, then sorts them and writes them out in runs. `discardDirty` also iterates the whole map and erases the dirty entries. The cache limit is `1u << 17`, so a commit that touched a handful of pages can still scan a very large map. The fix is to record offsets as pages become dirty. I'll keep a `dirtyList_` vector next to `cache_`. In `writablePage`, an offset goes onto the list when the page changes from clean to dirty. Both `flushDirty` and `discardDirty` then work from that list and clear it afterwards. `dropCache` clears it along with the cache. I'm not keeping a second set or flagging pages in some ordered structure, because a plain vector is enough when it's sorted once at flush time.

The list can go stale, and that's the edge case to handle. A listed page may have been evicted or freed, or it may no longer be dirty. So each offset is looked up again, and only entries that are still present and still dirty are used. Duplicates should not happen if the clean-to-dirty rule holds. Still, a page could be cleaned some other way and then dirtied again, so I'll run `std::unique` after the sort. A test should make a few pages dirty, evict or free some of them, then flush and check that exactly the surviving dirty pages are written once each. It should also check that a discard leaves clean pages in the cache.